The test plug-in header covers only the basic loader cases today: a good library, libraries missing entry points or a factory, one whose object creation fails, and a non-library file. Nothing exercises bundles or extensions. The README's greeting example is not built and tested anywhere, so it can drift away from the real API. The bundle manager's handling of bundle objects (initialization, lifetime, destruction) cannot be observed from a test. We want test plug-ins for both cases, so the README example is checked and the bundle manager's behaviour is pinned down by tests.

The shared test-plugin header gives the tests and the plug-in libraries their common ground. Today it holds a test interface, a few CLSIDs in both ZQGUID and text form (for example CLSID_FailingObject with kFailingObjectClsidText), and the file names under ZQ_TEST_PLUGIN_DIR. It is written only against comenv/include, the same way a real plug-in's interface header would be. It has no notion of bundles or extension points, so a test cannot load a library that registers a bundle class or an extension and then check what the host does with them.

I want two new libraries. The first is the README's greeting example built for real. It has a bundle class and an extension implementing an extension-point interface, IGreeting. Greet(name) returns "<salutation>, <name>!". The salutation is the extension's "salutation" payload if there is one, and otherwise the one the bundle set up. That one rule tests two paths: the payload wins when present, and the bundle's setup is used as the fallback, which also shows the bundle ran before the extension was used. The second library is a probe. Its bundle class answers ITestBundleProbe alongside IZQEBundle and reports library-wide counts, InitializeCalls and LiveBundles, and takes a per-object destruction hook. A test could observe destruction by polling LiveBundles, but that cannot tell when in the shutdown order the object died. A plain function pointer plus a void* context fires exactly at destruction, and it stays usable across the library boundary without the header depending on anything beyond comenv.

I'll make the counts library-wide, not per object, because the manager may create and release bundle objects the test never holds. The header comment says so explicitly. Greet takes and returns std::string across the boundary, so the header needs <string>. That is acceptable here because the test and plug-in builds share a toolchain, but a real plug-in interface might avoid it. I'll keep the CLSID text constants next to the ZQGUID values in the existing style, since registration and manifest data probably need the text form. The text and GUID literals must match character for character, and a test comparing them would catch a typo.

Beyond this header, the work needs the two library sources, build targets that produce zq_test_plugin_greeting.so and zq_test_plugin_bundle_probe.so in the plugin directory, and whatever registration or manifest declares the extension and its "salutation" payload. The README probably should point at the greeting library as its checked example. I still need to look at how extensions declare payloads and how the bundle manager finds bundle classes.

Tests should cover the following:
- Greeting with a payload gives the payload's salutation.
- Greeting without a payload gives the bundle's salutation.
- Initialize is called exactly once per bundle object the manager creates.
- LiveBundles returns to zero after the manager shuts down.
- The destruction hook fires before the library is unloaded, not after.